Two things go wrong with the files in the user folder. If the book archive there has the wrong size, for instance after a truncated copy or download, the book will not play at all, even when the copy in the program folder is fine. And when a run is killed while saving, the half-written temporary copies, named like "NAME~new", stay in the user folder for good. The book should play from the good program-folder archive, with a message saying so. Leftover temporary copies should be cleared at start-up, and nothing else should be touched.

Today `mountBookFiles` mounts the loose book folder, then asks `isBookArchiveValid`. That check accepts an unknown length (negative) or a length equal to `book.archiveSize`. Only when it passes are the program-folder and user-folder zips mounted. The user folder is probably first in the search path, so the length it sees is the user copy's. A damaged user copy therefore fails the check and neither zip is mounted, even though the program folder holds a good one.

I want a fallback when that check fails. Mounting the program zip blindly would not do, because it could be damaged too. Going through the VFS would not help either, since the user copy shadows it. So I check the real file directly: `std::filesystem::file_size` with an `error_code`, where any error, such as a missing file, counts as not valid, and the size must equal `archiveSize`. If it matches, I mount only the program zip and print a line naming the path, saying the user-folder archive has the wrong size. If neither copy is good, nothing is mounted, as now. I also compute the zip name and program path once, since both branches use them.

For the leftovers, I walk `paths.userFolder` recursively with error codes, stopping quietly on an iteration error. I remove regular files whose name is longer than four characters and ends in "~new", and return how many went. An empty user folder returns 0 at once. A file called plain "new" or the real "resume1.dat" must survive. The function goes in the header, and the start-up code has to call it, only when the user folder is writable, right after that folder is mounted. It is only sound if the rename that finishes a save leaves the old file whole. The replace routine in the VFS layer should make sure the new copy reaches the disk before it takes the old name; that is worth a look alongside this.

Tests should cover three cases. First, a user zip with extra bytes next to a correct program zip: reads come from the program copy and the message names its path. Second, both copies the wrong size: nothing is mounted. Third, two "~new" files at different depths are removed, the count is 2, and the ordinary files keep their contents.